The UDP adaptor's waits are hard-coded. The receive thread polls every 100 ms. waitConnection checks 30 times at 20 ms intervals, and waitResponse checks 30 times at 10 ms intervals. Any test that runs these waits to their end has to sit through the full time, so the current test measures wall-clock bounds and counts threads in /proc. That makes it slow and fragile. I want these intervals set per adaptor, with today's values as the default. The logic that collects an answer up to its '@' terminator across datagrams should also be testable on its own, without a socket.

Today handle_receive polls the socket with a file-scope constant of 100 ms, so the thread notices `receiving` going false without waiting on the stop text. Each datagram is appended to a local `accumulated` string, stopping at its first NUL byte (strnlen). The code then looks for '@'. If there is none and the string has grown past kMaxAnswerBytes, it logs "UDP answer longer than … bytes without '@' dropped" and clears it. When '@' is found, it cuts after the '@', stores the result as lastResponse along with the sender under responseMutex, and clears it. waitConnection and waitResponse each loop 30 times, sleeping 20 ms and 10 ms respectively. None of these durations can be changed from outside.

This is why the test for an unanswered wait has to take at least 550 ms and 280 ms and check the elapsed time. The start/stop test also counts entries in /proc/self/task to prove that no second thread starts. Both depend on real time and the host. What I need is a way to hand the adaptor shorter intervals, so tests can run every wait to the end quickly and check outcomes rather than clocks.

I will take a `Timing` value in both constructors, defaulted to `Timing()`, and keep a const copy as the `timing` member, declared before `socket` so the initialiser order matches. The wildcard constructor forwards it. The receive poll comes from timing.udpReceivePoll, converted to int milliseconds for ::poll. The two waits sleep timing.udpAnswerPoll and timing.udpResponsePoll. The loop count of 30 becomes a named kWaitLooks, because the header comment needs a name for "how many looks". I considered making the count configurable as well. I'm keeping it fixed, because shorter intervals already make a full wait cheap and the count is part of the behaviour. Whether Timing's defaults reproduce 100, 20 and 10 ms is something I still need to check in its header.

I'm moving the '@' accumulation into a UdpAnswerAccumulator whose `add` returns NeedMore, Error or Answer. That lets it be tested without sockets, and it owns kMaxAnswerBytes, which the adaptor now re-exports. The receive loop just dispatches. NeedMore continues. Error prints "SN>ERROR>" plus the accumulator's message and continues. Answer falls through to the debug print and the store. Because the store is now the last thing in the loop body, the lock_guard can be scoped to the iteration and no inner block is needed. The accumulator has to keep the current behaviour: drop after a NUL, truncate after the first '@', clear after an answer, and clear on overflow. I need to check it does. The local `<cstring>` include goes away with strnlen. The adaptor still clamps `n` to the buffer size and still treats message_size as data.

Callers that build an adaptor without a Timing are unaffected because of the default. The odd edge is a very small udpReceivePoll: zero makes poll return at once and the thread spins. Tests use 5 ms, so that is acceptable.

The tests should build the adaptor with short waits (5, 2 and 1 ms). They should check that waitConnection returns false and leaves its arguments unchanged, and that waitResponse returns "". They should also check that these short polls still pick up a later "late@". For start/stop I'll replace the thread counting with round trips that send a command, have the peer answer, possibly in several pieces, and expect the joined answer back after repeated stops and starts. The /proc and dirent helpers can then be dropped.